Unloading a large reference spends avoidable time in the node-deleted callback. Every node the unload deletes is checked against the few nodes it keeps, and that check goes through a hash table. The check should cost less, and behaviour must not change. A node listed twice is still kept once, at its first place. A kept node deleted mid-unload is still swapped for a placeholder exactly once. Unrelated deletions are still ignored.

Today `SortNodes` fills `keepIndex_`, an `unordered_map<INode*, size_t>`. Its `emplace` both records where each kept node sits in `toKeep_` and drops repeats: a node seen again is not pushed a second time. `OnNodeDeleted` runs for every node the unload deletes. It does a `find` in that map, and on a hit it nulls the entry in `toKeep_`, erases it from the map, and puts a placeholder in its place. The kept set is small, but the lookup runs once per deletion, so hashing and pointer-chasing add up. I'm replacing the map with a vector of (node, position) pairs, sorted once at the end of `SortNodes`, and searching it with `lower_bound`. A small contiguous table is cheaper to search than a hash map, and sorting once is cheaper than a map insert per node.

Duplicates now need explicit handling. I push every kept node, sort, and null out the later entries of each equal-node run. Pairs sort by position within a node, so the first place survives. For the same reason, searching from (node, 0) lands on the surviving entry. Since I no longer erase, the null check on `toKeep_` is what stops a second placeholder. `toKeep_` can now hold duplicate slots set to null. The header already says consumers see null entries, but I still need to confirm each consumer skips them. Tests should cover a node listed twice being kept once in its first place, a kept node deleted mid-unload getting exactly one placeholder, and deletions of nodes that are not kept doing nothing.